Every part of the installer that touches the disk depends on one broad file-system interface, even where it only looks at things. Previews and manifest loading read files and facts, yet they must be handed the full interface, writing included. The reading side should stand on its own, so that code that only inspects the disk can say so in its signature and a test can supply just that part. The manifest recorder should name the file facts and types by the side they belong to, and behave exactly as it does now.

The manifest recorder takes its `Type` alias from `FileSystem::Type` and spells `FileSystem::Facts` everywhere. That covers the `sameAsRecorded` check, the `entries` map in `State`, the `added` map passed through `stage`, and the `before` and `facts` values it reads with `fs.facts`. These are plain descriptions of what is on disk: type, device, inode and times. They belong with reading, not writing. As the interface splits, the manifest format code moves its helpers to `FileReader::Facts`. That includes `byPath`, `foldJournal`, `entryJson` and `entryFacts`, and `loadManifest` now takes a `const FileReader&`. Uninstall and Previews move the same way, and the lock now lives under `FileWriter`.

In this file I only change the spelling, to `FileReader::Type` and `FileReader::Facts`. The `fs` member stays as it is, because the recorder also places staged files and appends to the journal, and that needs writing. I could leave the old `FileSystem::` names if they still resolve to the same nested types. I probably shouldn't rely on that. The maps here are handed to and filled from the format helpers, so they have to be the type those helpers now name. Writing it one way keeps that obvious. Some declarations in the format code still say `FileSystem::Facts`, for example the save signature. Those need a look, to confirm that both spellings name one type or to bring them into line.

Behaviour must not move. `sameAsRecorded` still treats a folder as unchanged by identity alone, and `stage` still skips anything that is not a file, link or folder. `place` still stages only when the destination is missing or matches its record. The existing recorder tests should pass untouched. One worthwhile addition pins down that a record loaded through the read-only path compares equal to live facts from the same item, so the split cannot quietly change the comparison.